When gpg hangs during a tray command such as Send, the user gets a "Working" window with a Cancel button. We need confidence that pressing Cancel actually ends the stuck gpg process rather than leaving it running in the background. The command should finish promptly and the clipboard should keep its original contents. No error message box should appear, because the user chose to cancel. This matters because an orphaned gpg keeps running and a surprise dialog after a deliberate cancel is confusing.

The existing end-to-end tests in this file cover cases such as a missing gpg, which must produce one message and leave the clipboard untouched. Nothing covers a gpg that starts and never returns, where the tray's "PGPtray - Working" window and its Cancel button are the only way out. The risk is that Cancel only abandons the wait, or returns with some error path, while the child process lives on. I want a test that pins down real termination by the tray itself.

I plan to use a helper executable, stuck_gpg.exe, copied as gpg.exe into a private subdirectory and pointed to through writeIni. It will write its pid to a gpg.pid file so the test can open the process with SYNCHRONIZE before clicking Cancel. That needs strtoul from cstdlib and OwnedHandle from the win32 toolkit handles header. The helper has to be built next to the other e2e binaries, and BuildDir has to find it. I still need to check that build wiring. The tray must terminate the child on cancel, which probably needs a look in the command runner.

The test waits for the pid file with WaitFor, clicks Cancel, and expects the in-flight command 40008 to finish within 30000 ms. It then expects the process handle to be signalled within 20000 ms. If OpenProcess fails because the process is already gone, that counts as ended. Last, it checks that the clipboard still holds kPlain and that no PGPtray message box appeared. Nothing else in the test kills the helper, so the only way the process can end is the tray's own cancel.